Each tile view currently keeps its own full copy of its thumbnail's pixels, even though the shared picture cache already holds them. With many tiles, memory grows for no reason. A tile should keep only the scaled copy it paints and leave the full pixels to the shared cache.

Today TileView::refreshPicture picks the picture with tile::chosenPicture and gets its handle from tile::pictureHandle. It then calls handle->bitmap() to pull out the pixels and passes that Bitmap, or an empty one, to PixelImage::setPicture. The PixelImage then holds that bitmap for as long as the tile shows it. So every visible tile holds a full bitmap on top of the shared cache, which is the waste. PixelImage is gaining a setPicture overload that takes a PictureHandle. It keeps only the scaled copy and pins the cached picture only while it makes that copy. So here I pass the handle straight through, using value_or(PictureHandle()) so that a missing handle still clears the view, just as the empty Bitmap did.

The opacity call stays as it is. Anything in the tile that read picture_->picture() or displayed() probably needs a look. For a handle those are now null, so a size check should use pictureSize(). A test should check three things: the tile's PixelImage holds a handle and no bitmap, the same handle again causes no repaint, and a missing handle clears the view.